Writing a file atomically should create its temporary through the same shared step that staging now uses, since the old way of naming temporaries is going away. A new file must still get the mode a plain create gives, and a failed create must leave no stray temporary.

Today the AtomicFile constructor builds a name pattern with temporaryTemplate, hands it to mkostemp, records the name in temporary, and then calls fchmod with 0666 & ~currentUmask() to undo mkstemp's 0600. If that fchmod fails, it sets failed and error but keeps the open descriptor and the recorded name, so cleanup is probably left to later code. temporaryTemplate is being replaced by createTemporary, which opens the file with O_EXCL and the mode I pass. When the mode has no umask bits and no set-id bits, as 0666 & ~umask has none, it needs no fchmod at all. When it does fail, it closes and unlinks whatever it made and returns -1 with errno set.

So the constructor passes the same mode and keeps only the fd < 0 branch. On failure the helper may have left the last name it tried in temporary, and that file may belong to someone else. I clear temporary so nothing later unlinks it. failed is no longer set here, so its readers still need a look.

A test should check that a new file comes out as 0644 under umask 022, and that a failed create leaves temporary empty, error set, and no leftover file.